Right now ovtool has no proper way to ask for help. `ovtool --help`, `ovtool -h` and `ovtool --version` fall through to the generic usage error: the full usage goes to standard error and the exit status is 2. There is also no way to see the help for a single subcommand. Help that the user asks for should go to standard output with status 0, so it can be piped or paged. `ovtool BEFEHL --help` or `-h` should print only that command's usage. `--version` should behave like `version`. Wrong calls should still show the full usage on standard error.

The `Usage()` function in main builds the whole help text in place. It streams a long literal for new, open, info and keywords, then kImportUsage, then an inline block for export, then a chain of per-command constants from select through sources, and ends with the version line. All of it goes to std::cerr, and the function returns 2. main calls it whenever the arguments do not fit, and that includes when the user asks for help on purpose. The only version check is the bare `version` with one argument. Because the text is one stream built in one spot, I cannot pull out one command's lines for `ovtool import --help`.

I want a table of commands, each entry holding a name and its usage text, and a function that joins them into the full text. The header for it is cli/CommandTable.h, which exposes OvtoolUsage() and FindOvtoolCommand(). `Usage()` then shrinks to writing OvtoolUsage() to cerr. A second hand-kept string inside main would drift away from the per-command text over time, so I don't want one. To make this work, the usage strings have to move into headers as inline constexpr constants. That means kNewUsage, kInfoUsage and kExportUsage, with kImportUsage changed from extern to inline. kArchiveUsage gets split into kBackupUsage and kRestoreUsage, so backup and restore can each answer `--help` on their own. The import text also needs a synopsis line that lists its options, since it may now be printed by itself. The open and keywords entries still need a look to make sure they have constants too.

I check for help before the try block. A single `--help` or `-h` prints the full usage to cout and returns 0. Two arguments where the second is `--help` or `-h` print "Aufruf:\n" plus that command's usage, but only if FindOvtoolCommand knows the name. An unknown name falls through to the normal handling and gets the error usage. `--help` after more arguments, such as `export x --help`, is left to the command's own parsing. I also accept `--version` as a one-argument synonym for `version`.

Tests should cover several cases. `--help` and `-h` give status 0 with text on stdout and nothing on stderr. `import --help` prints just the import block. An unknown command followed by `--help` still exits with 2. `--version` prints the caption. No arguments at all still gives status 2. The joined text should also contain every command's line.